When the special-folder lookup fails, moving the app-data folder returns an error that is decoded by hand inline. Failures should report the plain Win32 code whenever the HRESULT carries one, and the HRESULT itself otherwise. This should follow the shared project convention, and a test should pin it down.

Today moveAppDataFolder takes a negative HRESULT from SHGetFolderPathW and picks it apart itself. It checks whether the facility bits, (code >> 16) & 0x1FFF, equal FACILITY_WIN32. If they do, it returns the low 16 bits; if not, it returns the whole HRESULT cast to DWORD. That rule is sound, but it is buried in one function. Callers depend on the exact value, and nothing tests it. I plan to include the status header and make the failure branch a single return through win32CodeOf. That keeps the HRESULT-to-Win32 rule in one place, which is better than keeping a private copy here. I still need to confirm that win32CodeOf gives exactly this mapping.

The test should fail the first SHGetFolderPathW call with several results. HRESULT_FROM_WIN32 of ERROR_ACCESS_DENIED and of ERROR_FILE_NOT_FOUND should come back as those codes. E_INVALIDARG is a Win32-facility HRESULT, so it should become ERROR_INVALID_PARAMETER. E_FAIL carries no Win32 code and should come back unchanged as 0x80004005. The existing check that an empty folder path gives ERROR_PATH_NOT_FOUND stays as it is.